The widget tests compare sent frames as lists of space-separated hex byte arrays. Each test file keeps its own helpers for this, and each waits a fixed 400 ms to settle. The suites should share one hex-string comparison, so that a failing frame reads as a plain string and the helper code is not repeated.

In this test file, the frames the fixture records are converted with a local `spaced` helper into a `QList<QByteArray>` of hex text. That list is compared against the same conversion of `hexframe(...)`. The limiter test even carries two copies of that conversion, `sent()` and `spaced()`. I want one shared `mavreltest::hex` that turns a frame, or a list of frames, into a `QString`/`QStringList`. The expectations then become `QStringList{hex(...)}`, and QCOMPARE prints readable string lists when a check fails. The expected hex literals do not change, so the bytes being pinned stay the same.

These two tests only need their comparisons switched. One checks the OUT3 gain frame for MAVREL 2 sent before the device switch. The other checks that the switch itself sends it before any timer tick. The `QTest::qWait(400)` here stays as it is. The gain, delay and limiter suites also need updating. There, `settle()` moves from a fixed wait to a shared batch-settling helper. Any `using` declaration or include this file needs for `hex` still needs a check.